A damaged or hand-edited terrain.hf can take the game down or hang it. It can declare a grid of up to 8193 points per side, which costs minutes and gigabytes before anything is checked. It can also give a spacing or heights the bikes and physics cannot handle. Refuse such headers quickly, with a clear reason naming the file and line. Also let the heights be read on their own so tests and tools can check a file.

Today the header limit accepts size exponents up to 12, a grid of 8193 x 8193 points. In the loader, a short header and a header that terrain_allocate rejects both end in the same "Bad height field parameters" message. Validation only happens inside allocation. So a huge grid is allocated before anything is refused, and any finite positive spacing or any heights pass. A spacing far below the wheel size lets the bikes fall through. Enormous heights overflow the physics. I will lower the cap to 11, which gives 2049 points per side, four times the side of the shipped tracks. I will also add bounds for the header: spacing between 1/16 and 256 ft, and heights within ±100000 ft. The check runs on the parsed numbers before terrain_allocate. It has to catch NaN and infinity as well, and a high height below the low height.

Each refusal should go through track_refuse with the file name, so it lands in track_load_error. A missing file should be refused the same way. I will expose read_terrain_heights, which clears the terrain and runs only the header and sample step, so tests can feed headers directly. read_raw_samples should return the count of samples it read, so the caller can tell a short section from a whole one. Tests should pin an exponent of 12, spacings of 0, NaN and 300, a height of 1e6, and high below low. For each, the test should check that it is refused with a message and that nothing stays allocated.